Folder listings misbehave for names that are not valid UTF-8, such as a Latin-1 "café.mp3". The name goes through Qt's filename encoding, so the bytes are lost and the entry cannot be opened or stat'ed afterwards. Listed names should keep their exact on-disk bytes so every later file operation reaches the same file.

FolderListing::read opens the folder with QFile::encodeName and turns each d_name back into a QString with QFile::decodeName. With a UTF-8 locale, decodeName replaces invalid bytes with U+FFFD. Encoding that string again gives different bytes, so a listed name like "caf\xe9.mp3" can no longer be joined and passed to open or stat. The listing shows the file, but everything downstream misses it. The fix is a codec that round-trips arbitrary bytes, FileNameCodec with encode and decode. Here it replaces both calls: the encode on the folder passed to opendir and the decode on each entry name. The fstatat call already works on the raw d_name, so the size, device and inode stay correct.

The codec only helps if every place that turns these strings back into paths uses it too. RegularFile, M3uFile and the stat in Mp3Search need to switch as well. Any remaining QFile(path) use, Mp3Duration among them, opens Qt's re-encoding of the name, so those callers go through an already-open descriptor instead. A test should create a non-UTF-8 file and folder, list them, and check two things. First, encoding the item text gives back the original bytes. Second, the display still shows U+FFFD.